Several source files each keep their own private copy of the same tiny check for whether a character is a decimal digit. The copies could drift apart. The aim is a single shared definition that every file uses, with the same behaviour as today.

In this file, a private IsDigit in the anonymous namespace returns whether a char lies between '0' and '9'. VersionNumber uses it to skip non-digits after the first character, and IsNewerVersion uses it to reject versions that do not start with a digit. The time-parsing file has the same helper, which LeadingNumber and IsDecimalNumber use. I am adding a constexpr IsAsciiDigit, with the same range test, next to the trimming helpers in the shared text header (base/text_file.h). I am using that instead of std::isdigit because isdigit depends on the locale and is undefined for negative char values, and these parsers want plain ASCII digits.

Each local copy goes away and each caller is renamed. This file probably already includes that header for other helpers, but I still need to check that. The behaviour does not change. A test should still show that IsNewerVersion returns false for empty strings or strings that start with a non-digit, that it compares versions such as "1.10" and "1.9" the same way as before, and that IsAsciiDigit rejects characters just outside the range, such as '/' and ':'.